The IP configuration window stays open after the connection to the device it was opened for ends. Its OK button can then write the entered address, netmask and host settings into whatever device is connected at that moment. This also happens when the answer to OK's "outside the PC's subnet" question arrives after the program has connected to a second device. The window should belong to the device it was opened for. Losing that connection should close it as Cancel, and OK should never write into another device, touch the address-changed flag, or end any way other than Cancel.

Today frmIPConfiguration checks the entries when OK is pressed. If the address leaves the PC's subnet or is the PC's own, it asks first, then writes into Parameter_1 through the controller it fetches at each use. Nothing ties the window to a particular device. The controller is the same object across a disconnect and a new Connect, so after a loss followed by a connection to another device, the same controller answers with the other device's records. A modal message box runs the event loop, so a disconnect or a reconnect can happen while OK's question is open. The Yes that comes back then lands on a different device, or on none.

The fix is to bind the window to the device that was connected when it opened. I want to reuse the DeviceBinding helper from the shell rather than invent a per-window check, since frmSetPassword is getting the same binding. The binding should do two things. When its device's connection ends, the window closes as Cancel straight away. When OK reaches the write, it first checks that the bound device is still the connected one, and if not it closes as Cancel without writing. That check has to happen after the questions have been answered, not only at the start of cmdOK, because the answer is exactly where the switch can slip in. I considered comparing IP strings, but two devices could share an address across a re-plan. The test instead looks at the boot block's MAC to prove it really has another device, so the binding probably needs to key on something stronger than the address. I still need to look at what DeviceBinding actually compares.

Edge cases. The loss can come while the window is idle or while the subnet question is up. In the second case the box is still answered Yes after the window has already closed, and that answer must write nothing and must not set the host's ipSettingsChanged. A reconnect to the second device can happen before OK or during the question. In both cases OK must end as Cancel and leave the second device's Par1 record byte-for-byte unchanged, including strIP_Address.

Other pieces have to move too. The test fixture needs a way to disconnect and connect to another IP, the way the program does after a loss. ScriptedMsgBoxes needs a hook that runs while a box is shown, so a test can power off or reconnect inside the question. The header comment of frmIPConfiguration should state that the window belongs to its device.

For tests I'll write two table-driven cases, each with a row for "idle" and a row for "during OK's question". In the loss case, I power off the simulated device, wait until not Connected, and assert the dialog is hidden with result Rejected. I snapshot Par1RecordBytes at the loss and check that nothing changes afterwards and that ipSettingsChanged stays false. In the other-device case, I start a second sim device, reconnect to it, and make its settings such that the entries would be accepted: Ethernet options on, same host IP and mask. That way a refusal can only come from the binding and not from a validation failure. Then I click OK and assert Cancel, no changed fields in the second record, its address intact, and the flag untouched.

Using an address outside the PC's subnet (192.168.5.20) guarantees OK asks before it writes, which gives the "during question" rows a box to hook into. Each row resets the dialog, and powers the first device back on if a previous row turned it off.